Filtering a grid of around a million rows is slow. Each row is tested on one thread, and the list of rows shown is zero-filled before it is written. Filtering should use a few threads when the grid is large, and should keep exactly the same rows and percentage progress as today.

Today StringGridCore::setAside takes a std::vector<int> of the displayed rows that stay shown. It keeps that list in shown_, drops it in showAside and moves it out in releaseAside. The filter builds this list, and growing a plain std::vector<int> to a million entries value-initialises every element before the filter overwrites it. That is wasted work. It also means the page faults land on the thread doing the zeroing, not on the worker threads that later write blocks of the list. I want a row-list type with an allocator whose construct default-initialises. Changing the element type or reserving memory would not avoid zeroing on resize, but this keeps the vector interface.

So setAside, shown_, and the local copies in showAside and releaseAside all move to RowList. THiddenRows::SetAside also has to take RowList, since its Shown is passed on to setAside. ReleaseAside still hands over std::vector<int>, so that conversion probably needs a check. The test should filter tens of thousands of rows, with and without progress reporting and with rows hidden beforehand. It should confirm the kept rows match, that the last remapped row is correct, and that the row test is called once per shown row per filter.